Each page's message texts are scattered today. The run titles come from one lookup, and the undo titles and no-undo texts come from a second lookup in a different place. The undo ones are hard-coded inside the undo operation itself. Anyone who wants to see or adjust what a page says has to hunt through several files. All of one page's texts should live together, reachable per page in a single place. Run and undo behaviour and every message string must stay exactly as they are.

Right now `UndoLastRun` picks its titles through `UndoTitlesFor(page)`. That is a switch over `PageKind` returning one of three file-local constexpr tables, holding warning and information titles numbered 20055–20058, 30036–30039 and 40050–40053 plus the two no-undo texts. Run titles come separately from `TitlesFor(page)` in RunTitles.h. So a page's wording is split between two lookups, and the undo wording sits inside an operation file. I want one per-page table in a new engine/PageTexts.h, reached as `TextsFor(page)`, with `.run` holding the `RunTitles` row and `.undo` holding the `UndoTitles`.

Taking the `UndoTitlesFor` declaration out of the undo header and the `TitlesFor` declaration out of RunTitles.h removes the old entry points, so no caller quietly keeps using them. I could have just moved the constants and kept both lookups, but that keeps two parallel switches that can drift apart. The strings must move byte for byte, odd spacing included. The Numbers information title reads "Creating Folder(s).- Increased Numbers." with a space after the dash, unlike its siblings. The Paths default branch, where the switch breaks and falls through to the Paths table, needs an equivalent in the new lookup.

Every user then has to switch over. That covers `UndoLastRun`, the undo unit tests, the run-then-undo and safe-run tests, the creation and paths run tests, and the fixture's `titles()` helper, each also needing the new include. The tests stay as they are, comparing prompt titles and texts against the table. That keeps pinning down that the right page's strings reach the prompt.